The command families still take their injected page scripts from the old page-scripts header. Right now each caller passes the path separator, the delimiter and the platform name ("linux") as arguments. The bridge is being restructured around a single Bridge object, and these families should pick up the bridge's fixed scripts without having to spell out platform details.

Right now `make_command_families` includes "bridge/page_scripts.hpp". It builds the "path" family's script by calling `path_service_script("/", ":")` and the "window" family's by calling `window_drag_script("linux")`. The same separator, delimiter and platform string get repeated at every call site, even though the values are fixed for this backend. The bridge module is being reorganized. The builder now creates a `bridge::Bridge` that can fail, and the webkit glue returns errors. The scripts are moving to "bridge/scripts.hpp" and take no arguments there.

I'll switch the include and call the parameterless functions. They probably return a view rather than an owned string, so I wrap each result in `std::string` to fit the `std::optional<std::string>` parameter of `add`. I'll leave a comment saying the path script carries "/" and ":" and the window script carries the drag regions, because those values no longer appear here. The family order (path, event, window, webview, app, resources) stays the same. A test should check that the "path" and "window" families still carry non-empty scripts and that the other families carry none.